In the services rendering, the sample error record for the unopenable DBFCDX table is built as a mutable object and then filled field by field. It should be built in one immutable declaration that reads as a single record. It should also carry a short note saying what scenario it represents, so the sample screen is easier to follow and maintain.

Right now renderServices default-constructs a diag::ErrorRecord named e. It then assigns GENCODE, OSCODE, SUBSYSTEM, SUBCODE, DESCRIPTION, FILENAME, CANRETRY and CANDEFAULT one statement at a time. After that, e is only read: it goes into the diag::ErrorDialog payload and into diag::ERRORMESSAGE(e). Nothing changes it later, so there is no reason for it to be mutable. The eight separate assignments also hide that this is one fixed sample record, a learner's table that cannot be opened.

I'll make it a const object built with designated initializers and add a one-line comment naming the scenario. The values stay exactly as they are. Designated initializers need C++20, and the project's standard setting still needs a look. They also need ErrorRecord to be an aggregate, and the designators must follow its declaration order. If I get the order wrong it won't compile, which keeps me honest. ERRORMESSAGE and the dialog constructor probably take e by const reference or by value, and I'll confirm that. A check should show that the rendered dialog text is the same as before.